Today the station accepts `--device` more than once for the same serial port, for example `--device 1=/dev/a --device=01=/dev/b`, and silently runs with one of them. Because the command line is as likely mistyped as meant, this should be refused as a usage mistake. The refusal should name both options and the port, and it should exit as other bad options do, pointing to `--help`.

In StationCommandLine::parse, each `--device` value is checked with PortMap::applyOption on a scratch map and then added to m_deviceOptions. Nothing notices when two values lead the same port, so the later one probably overrides the earlier one. I can't just compare option strings, because "1=" and "01=" name the same port. So I will take the number before '=' and convert it with toInt. I will keep, per port, the option that first led it, in an array sized PortMap::kPorts. This runs after applyOption has already accepted the option, so the number should be in range and indexing with number − 1 is fine. On a repeat I set m_mistake to say `--device` may be given once per port, quoting both options and COMn, and return Mistake. Two identical options such as "2=/dev/a" twice are refused too. The same-value case is deliberate, since the rule is simply one per port.

The tests should pin the exact message for the "1" versus "01" case. They should also check, at the program level, that a repeat exits with code 2 and prints "once per port" and "--help" to standard error. While here, the relative-path handling in withAbsolutePath moves to PortMap::absoluteDevicePath, so the local Windows-port-name check goes away.